The C++ sources and tests do not follow one layout. Function bodies open their brace on a separate line, while control statements keep the brace on the same line. Lines also wrap narrower than they need to, which breaks short initializer lists and expectations into awkward fragments. I want the whole tree, including the library, the tests and the fuzz entry points, in a single consistent style: attached braces everywhere, a wider line limit, and tidy table-like layout for long literal lists. The goal is that running the project's formatter produces no changes, and that no behaviour changes along the way.

Right now, function definitions in this test file put the opening brace on its own line. That covers `readGarbage`, `randomScript`, `withStandardInput` and every `TEST` body. Code inside those functions already uses attached braces for `for` and `if`. The script reader shows the same split. Some one-line helpers such as `reportTableFull` are already written on one line, but `reportMissing` is spread over four lines. The `ScriptParser` constructor ends in an empty brace pair on two lines. This mix is what I want to remove.

The cause is the formatting configuration, not hand edits. The brace rule treats functions differently from everything else, and the column limit is narrow enough to force early wraps. The worst cases are the `words` vector in `randomScript` and the expected-lines vector in the registry test. Both are chopped at arbitrary points. I will change the style rules once and then reformat every translation unit with the tool, rather than touching files by hand. A hand pass would miss files such as the two fuzz entry points, and the next formatter run would undo it anyway.

Doing it by tool also means the result is mechanical. Functions get attached braces. Empty bodies collapse to `{}`, and short ones fit on one line where the limit allows. Long literal lists get bin-packed into aligned columns, so the `words` table reads as a grid instead of two dense runs. The wider limit lets expressions that were split rejoin, such as the `reportMissing` body and the start of the `script` concatenation in the NUL-byte test.

The edge cases I care about are the literals, because a reflow must not change their meaning. The `script` string in `NulBytesEndALineAndHugeLinesAreCut` mixes plain literals, `s`-suffixed literals with embedded `\0`, and `std::string(100000, '"')` pieces joined by `+`. It also relies on adjacent plain literals being concatenated. After rejoining lines, the operands and their order must stay identical. I also have to check that no `s` suffix moves off its literal, since that would change where the string is cut at the NUL. The same applies to the `words` vector. Its elements include `"\0"`, `"\r"`, `"\t"` and `"\""`. Rearranging them into columns must keep every element and its order, because the seeded `std::mt19937` picks by index. Any reordering would silently change which scripts the garbage test generates.

Nothing else should change. Comments, includes, namespaces and logic stay as they are. Message texts such as "Could not find value for parameter " and "parameter could not be set!\n" must come through unchanged, since tests compare console output exactly. The expected strings in the registry test, like "effect 0 : Effect" and "name : FxGLUVMap", must likewise keep their order when regrouped onto fewer lines. Every other source file in the project needs the same pass, so the whole tree matches the new rules.

There is no new behaviour to test. The existing suite is the check: the garbage test, the bundled-script test, the registry tests and the key-press test must all pass unchanged. That includes the `KeyWaitCounter::waits` expectation, which shows the generator still reaches parameter lines. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the configuration and the sources agree and keeps future changes from reintroducing the old brace style.